When the temp path contains non-ASCII characters, the installer's stored temp directory (`TempDir`) can come out wrong. A path of up to 260 characters should survive intact however many bytes each character needs. A longer path should be cut to its first 260 whole characters, never partway through a multi-byte character. Right now, accented, Cyrillic, symbol or emoji folder names risk being shortened too early or corrupted.

The 260 limit on `TempDir` is meant to count characters, but the UTF-8 text it stores uses one to four bytes per character. The limit is probably applied to bytes today. If so, a path of 256 Cyrillic letters is cut long before 260 characters, and a cut can land inside a sequence and leave a broken trailing byte. I need to check how the temp path is copied into `TempDir` and size the buffer so that 260 four-byte characters plus a terminator fit. Then I truncate by walking code points, so a character is either kept whole or dropped. Any other code that assumes the buffer is 260 bytes, or reads it back by length, still needs a look.

The test should pin down the exact boundaries, driving the path through `standin::SetTempPath`. A short path with a snowman stays unchanged. A path that is exactly 260 characters keeps its trailing backslash. A 300-letter Cyrillic path and a 300-emoji path each come back as `C:\` plus 257 characters. That covers both two-byte and four-byte widths and shows that nothing is split.